The application can read and display the per-input send levels (main, AUX 1..6, DELAY, Reverberation) and the delay and reverberation effect settings, but it has no way to write them back to the device. Moving a send fader or changing a delay or reverb parameter, or its mute, only changes local state, and the hardware never learns about it. We need outgoing commands for a source's send levels, for the delay effect and for the reverberation effect. They should be reachable through the same command-letter path as the existing frames, so edits reach the mixer and other features can resend them.

Right now `buildCommand` knows only the uppercase letters in `kRules` (A through O, Q, V, W, X, Z). Anything else fails with the "unknown command letter" message. `DeviceState` already holds `sendLevel` per input and `effectParams` plus `mute` and `unused` on records 17 and 18, and the full-state reader now fills them from sections 28..30. Nothing sends them the other way, though. The returns' A frame carries no value for their mute, so clearing mutes also leaves the effects out of sync.

I'm adding three builders that mirror the layouts the reader expects. `buildSends` takes a source, writes the unit and source, then all nine send levels as two-digit fields. `buildDelay` writes params 0 and 1 as four-digit fields, param 2 as two digits, param 3 as four digits, and then the record's mute and `unused`. `buildReverb` writes params 5..9 as two digits, param 10 as four digits, then mute and `unused`. I'm using letters 'a', 'y' and 'v' and entering them in `kRules`: 'a' takes one selector ranged 1..kInputRecords named "source", and the other two take none. That way selector count and range checking come from the existing generic path instead of ad-hoc checks. `buildSends` still returns an empty string for an out-of-range source, as a guard when it is called directly. I'm making the builders free functions and not file-local, because `clearMute` needs to queue the delay and reverb frames after the bare A for records 17 and 18. The unknown-letter message has to list the new letters.

For tests: check that each frame's field widths and order match what `storeEffects` reads, so that a build followed by a parse round-trips, with values inside the reader's clamp ranges (for example LPF at 20000 needs all four digits). Check that 'a' rejects source 0 and anything past kInputRecords through the rule's usage error, and that 'y' and 'v' reject any selector. Also check that an unknown lowercase letter names the new set in its error text.